When no window manager runs, closing a dialog leaves the app with no active window. After the Settings sheet or the discard-changes alert closes with Escape, the main window stops taking keys. The same happens when a platform-drawn file chooser returns. The control that had the focus, such as the inspector's Name field, does not get it back, and window shortcuts like the scene's delete no longer act until the user clicks. The keyboard should return to the main window and to the control that had it whenever any of these dialogs goes away.

Today, when a modal sheet or alert closes, Qt leaves focus handling to the window system. On a desktop the window manager reactivates the main window, and Qt restores that window's own focus widget. Without a window manager nobody activates anything, so QApplication::activeWindow() stays null. Key events then have nowhere to go: typing into the Name field fails, and the scene's Ctrl+Backspace delete never arrives. The file chooser is worse, because the platform draws it and Qt sees no close or focus event to react to.

I want one small piece in the views' foundation layer that notes where the keyboard is and can put it back. A KeyboardPlace takes the window when it is built, records the active window and its focus widget, and has a restore() that reactivates the window and refocuses the widget if it still exists. Sheets and alerts can restore it when they finish. Code that runs a platform file dialog notes a KeyboardPlace before the call and restores it afterwards. Another option is to hook every dialog's finished signal and call activateWindow on the main window. That brings the window back but not the control, since Qt's remembered focus widget may already be cleared. The finished signal also does nothing for the native chooser. Noting the place up front covers both cases with one mechanism. The call sites that open Settings, the discard alert, and the file choosers still need a look to wire this in, and I expect those changes to sit beside this file.

There are edge cases. The noted widget may be deleted while the dialog is open, so the reference should be a QPointer and restore() should fall back to the window alone. If the window itself is gone, restore() should do nothing. An alert opened with WA_DeleteOnClose is destroyed when it closes, so the check of whether it is still visible must allow for a null pointer. The restore has to happen after the dialog's window has actually gone, not while it is still active. Otherwise it could steal focus back into the closing dialog.

The test in the shell suite pins the behaviour down without a real window manager by acting as the window system. It opens the sample level, selects an obstacle, shows the Primary inspector tab, and puts the focus in the Name field. It first resets the inspector tab setting, since earlier tests share that state. Then, for the Settings sheet opened from its menu action and for the alert from makeDiscardChangesAlert, it presses Escape and clears the active window with setActiveWindow(nullptr). After processing events, it expects the main window active again and the Name field focused. This shows the restore is driven by the app and not by Qt's defaults.

For the chooser, a plain top-level QWidget stands in for the platform dialog. The test shows it and asserts it has become the active window. After it is destroyed, the test asserts the main window has not come back on its own, which proves the test actually exercises the problem. It then calls restore() on a KeyboardPlace noted beforehand and expects both the window and the field back.

Last, the test checks that the window's keys work again. It clears the field's focus, sends Ctrl+Backspace to the main window, and expects one fewer element in the layer. It then clears the project's dirty flag so later tests start clean.